When a clinic has no printer and the exam is set to print registers as it goes, those registers are simply lost: each one logs a warning, and a "no printer" message pops up the first time a print is attempted, at some arbitrary moment mid-exam. The clinic should learn about the missing printer once, as soon as the exam window opens. When the exam finishes, it should be offered the registers that could not be printed, saved as a PDF file laid out as the print would have been. Otherwise nothing the operator marked during the exam reaches paper.

In `RunExamWindow` today, `report::ExamRegisterPrints` gets a factory that opens a print document for each register. If there is no document, the factory logs a warning. The first time that happens, it also calls `errors.ShowErrorMessage` through a `noPrinterSaid` flag local to that call. Two things follow from this. The message appears whenever the first register happens to be printed, possibly while the operator is pressing keys in the full-screen window, and it may come from the print thread's side of things. And the flag lives only as long as one window, so an exam whose window is reopened, as in recovery, tells the clinic again. The register itself goes nowhere.

I want the warning decided up front. I'll check printer availability before the window runs, through a new overridable `registerPrinterAvailable` hook that defaults to `QPrinterInfo::defaultPrinter()`. Right after `ShowFullScreen`, if `run.printDuringExam` is set and there is no printer, I show the message once. It goes after the window is shown so the window keeps its keys. The flag becomes the member `noPrinterSaid_`, reset in `StartExam`, so it counts per exam, not per window. The factory keeps only the log line and no longer needs to capture `errors`.

To recover the registers, I'll ask `prints.Unprinted()` for what found no printer once the window loop has ended. By then the print thread has stopped, so the list is complete. I append it to a member `unprintedRegisters_` that collects across every window of the exam. `StartExam` clears it once the unsaved-exam question lets the start go ahead, and clears it again after the run, so nothing leaks into the next exam. I thought about writing the PDF from inside `RunExamWindow`. But a reopened window would then produce several partial files. Offering once at the end of a finished exam is simpler for the operator.

The offer, `OfferUnprintedRegisters`, runs only when the outcome is `Finished`, and before `ResolveUnsavedExam`. It builds its input from `ws_.paths.WorkingSet()` with `workingSet = true`. Once the exam is saved or discarded, the working set may no longer hold its files, which is probably why the offer has to come first. I'll check that. The offer asks through `errors.Ask` with a count-aware question. It suggests a file name made from only the letters and digits of `ExameN` followed by "-registros", or just "registros" if the number is empty. It then writes the file through `report::WriteJobPdf`, with `registers` set in the job input. That means moving the PDF writing and the save dialog out of `TfrmImpExame::PrintToPdf` into free functions `WriteJobPdf` and `ChoosePdfPath`, so the print dialog and this path share one implementation. A `choosePdfPath` hook lets tests skip the file dialog. If the operator cancels the question or the path, nothing is written. The new texts, `NoPrinterText` and `UnprintedRegistersQuestionText`, belong in the dialog texts.

Two edge cases matter. A printer that exists but fails later is not covered by the up-front check. Those registers still land in `Unprinted()` and are offered, but without the opening message. An exam that is cancelled rather than finished discards the list without an offer.

For tests, the existing fixture must stop returning null documents. Otherwise every exam would now trigger the warning and the offer. It should report a printer as available and print to PDF files in the temp dir instead. A new test should set no printer and answer Yes. It should check that exactly one error is shown by the time the window opens, and that the offered name comes from the exam number. Finally, it should check that the chosen PDF holds exactly the registers marked during the exam.